A library file can list one ingredient twice under spellings that the name rule treats as equal, such as a different letter case or a different composition of an accent. Today such a file is refused with "listed twice", so nothing imports. Such spellings should instead be read as the first entry. Drinks should use that first spelling, and the user should be told how many spellings were merged.

Right now the reader's `readList` treats any name met again under `nameKey` as a problem of the later entry. That is the right rule for drinks, where a second "GIN FIZZ" is a real conflict. For ingredients, though, two spellings of one name are plainly the same thing. Rejecting the whole file over them is needlessly strict, and an accent that differs only in composition looks identical on screen. I'll give `readList` an optional counter. When the counter is passed, a repeated name is counted and skipped instead of reported. Ingredients pass the library's new `mergedSpellings`. Drinks pass nothing, so they keep raising the problem. Since those drink names may look the same, that message should also say what tells them apart, for example "they differ in letter case".

Lines that name a later spelling must resolve to the first one, and the header comment has to promise that. Both the converter's output and the import status text should report the merged count, with "spelling" or "spellings" depending on the number. A test should import a file with a case variant and a decomposed accent. It should check that the drinks land on the first spellings, including the first entry's Common flag, and that the status reads "2 other spellings merged".